On Windows, the native window's 文件 menu has no 打印… entry and Ctrl+P does nothing, because printing was tied to the Qt toolkit's print support. Users of the Win32 build should be able to print the calculation sheet as well, through their browser's print dialog.

Today the menu table marks 打印… with needsPrintSupport, the same flag as 导出 PDF…. The comment on that field says the flag covers entries "only where the toolkit prints", so the Win32 window drops both entries and Ctrl+P. Printing does not really need the toolkit, though. The Win32 side can write the sheet to a file that opens the browser's print dialog by itself, then hand that file to the browser. That means the flag only has to stand for PDF writing. I will narrow its comment to "only where the toolkit writes PDF", set the flag to false for the Print entry in the menu table, and note beside FileCommand::Print that on Windows the browser prints.

Form1 needs a print override that reports a failure to write the file or to open the browser, and shows a notice only on success. It also needs a seam so tests can replace the browser. The file-dialog filter test used to skip entries by needsPrintSupport, so it should skip entries with an empty filter instead. The menu test should then expect 打印…\tCtrl+P at index 5. A test should cover Ctrl+P when the temporary folder is missing and when the browser refuses, checking that errors are reported and that no browser opens during the test.